Generating a spreadsheet from many receipts flattens every key of every XML file, even though the layout needs only a few dozen columns. That is wasted time and memory on large batches. Generation should build only the keys the layout maps, with rows unchanged.

Today `generate` calls `flatten_xml` on each receipt and gets back the whole `FieldRecord`. Every attribute and every non-empty trimmed element text is appended to it, and the row is then filled from only the keys named in `col_spec`. The cost is in `store_open_element`, which calls `append_or_set` for every key. So the fix belongs in the flattener. Trimming the record afterwards would still pay for building it. I'll give `flatten_xml` an overload that takes a set of wanted keys, and have the flattener skip storing any key outside that set.

The header comment says the flattener hands out the same cached key objects again and again. Because of that, the filter can remember its decision by key address and hash each text only once. This makes the filter stateful and usable by one thread at a time, which fits the loop in `generate`. I build it from `col_spec` once, before the loop. Parse faults must still throw just as they do for the unfiltered call, so unreadable receipts still count as errors. The test should check that a filtered flattening equals the whole record with every other key dropped: same texts, same order. It should also check that a second call with the same filter gives the same result.